The Press Key tests reach outside the test tree: one reads the shipped "SoF2 default.txt" from disk through a path built from the source file's location. That ties the suite to the repository layout and the shipped data. Another test repeats the screen-state check of whether Press Key follows the key list, which the construction-screen state tests should own. I want the Press Key tests to use only the built-in definitions, and I want Press Key's enabled state recorded with the other controls in the state tests. Coverage of picking the game's key name, including keypad keys, must stay.

Today picksThePressedKeyInTheListOrSaysWhyNot drives the dialog against the fixture definitions and expects keypad Enter to pick the lower-case "kp_enter" entry. A separate test, picksTheGamesNameOfTheKeyInTheShippedFile, opens "../../../InputFiles/SoF2 default.txt" relative to __FILE__ using filesystem, fstream and istreambuf_iterator. It checks that Shift+Colon picks SEMICOLON, Shift+Bar picks "\", and keypad / picks KP_SLASH. A third test, theButtonFitsTheKeyFrameAndFollowsTheKeyList, checks geometry and then runs "", sayF1 and "cmdTextDone", asserting that cmdPressKey is enabled exactly when cboKeys is.

The file-reading test is the problem. If the shipped file moves, is renamed or is edited, an unrelated Press Key test fails. If the stream fails to open, it silently builds the screen from an empty string. The enabled-state loop is a small copy of what the parameterised frmConstructStates suite already does for every move. It lives here only because the state string never included the button.

I could keep the shipped-file test and guard the open. But the keypad-slash case needs nothing from the shipped file, only a lower-case keypad entry in the fixture. So I switch the shared constructDefinitions entry from kp_enter to kp_slash and change the first case of the list test to keypad / expecting "kp_slash". That still proves lower-case listings match the toolkit's name, and it covers what KP_SLASH checked. The Shift+Colon and Shift+Bar mappings to the game's names probably belong in the clsKeyNames tests. I still need to confirm that those cases exist there before I drop them here. With the file-reading test gone, the three standard includes go too. Because the fixture entry changes, any other test that names kp_enter needs a look.

For the button, the state() helper in the states test gains cmdPressKey beside cboKeys, so each state string grows by one K or k. Every stateCase expectation has to be rewritten to match. That is tedious but mechanical, and it makes each move pin Press Key's state rather than three sample moves. The remaining Press Key test keeps only the frame-containment and caption-width checks, and is renamed theButtonFitsTheKeyFrame with a comment that points to the states suite. The run() step helper should also refuse to click a button that is hidden or disabled. QAbstractButton::click() works on a hidden button, so a step sequence could otherwise pass through a state no user could reach. I split the mnu branch out and assert visible and enabled before the click.

The tests should show that keypad / picks "kp_slash" with no message, and that the other cases are unchanged. Across all moves, the state string should show Press Key enabled exactly where the key list is. Every clicked step should target a button the user could actually press.